The program can only work with one controller. When several are plugged in, the status line below the form always follows that one. It never says which physical controller it describes, and it cannot move over to another one. Once the user can pick a controller in the window, the status line has to follow the pick. It must start clean for the new controller instead of carrying over the old one's note, text or "changed elsewhere" mark. Its tooltip should also name the controller it is describing, so that two similar units can be told apart.

Right now the StatusLine constructor does everything in one place. It connects to the given ControllerThread's status_changed and to the load and apply notices, installs the event filter on the label, and calls update with the current status. Nothing keeps the controller, so the line can't switch to another one. The window is moving from a single ControllerThread to a registry with a selector, so I need a way to re-point the line. I'll split the wiring into a follow(ControllerThread&) method. The constructor installs the filter once and then calls follow. follow disconnects everything from the previous controller_ to this, stores the new one, and clears note_, state_text_, was_live_ and changed_elsewhere_at_. Then it connects again and calls update.

Clearing state_text_ matters for a second reason too. update skips work when state_text_ isn't empty, the "words" of the status haven't changed, and neither the new nor the old status has open failures. Without the reset, a new controller whose status happens to compare equal would keep the old text. I'm also adding status.identity to words_of, so a change of identity alone still redraws the line. The other option was to destroy the StatusLine and build a new one. But the label is its parent, and the filter only needs installing once, so re-following is simpler.

The tooltip used to hold only the open-failure reasons plus the udevadm hint, or nothing at all. Now it starts with "Контроллер %1" whenever an identity is known. After that come the reasons and the hint, one per line, and it stays empty only when both are missing. The Widget still needs to call follow when the selection changes. A test should switch controllers and check three things: the old controller's signals no longer reach the line, no stale note or "changed elsewhere" text survives the switch, and the tooltip names the new identity.